The Windows registry backend goes through the ANSI code page. Any name or text value that code page cannot represent is lost or mangled, and two distinct names can collapse into one. Every Unicode name and text value should round-trip intact. Input that is not valid UTF-8 should be refused.

Today Win32Registry calls advapi32's ANSI functions. Every UTF-8 name and text value goes through toAnsi, which widens from UTF-8 and narrows to CP_ACP, and reads come back through fromAnsi. Narrowing to the ANSI code page is lossy: characters outside it become substitutes, so distinct names can map to the same key. Invalid UTF-8 is also silently guessed at, because widen passes no error flag. The fix is to use the wide calls and convert UTF-8 to and from UTF-16 directly. The ANSI round trip cannot be repaired by choosing another code page.

Bytes that are not UTF-8 return ERROR_INVALID_PARAMETER rather than a guess. Names with an embedded NUL are refused too, since the system would truncate them. Text data is stored as UTF-16 units. A trailing odd byte is dropped, and a lone surrogate becomes U+FFFD. The size estimate for reads now counts up to three UTF-8 bytes per unit. I need to check that key-path and value-name rules still match the other backends. The header comment should note that non-ASCII case folding follows Windows. Tests should cover the round trip of non-ANSI names and values, REG_MULTI_SZ with embedded NULs, rejection of invalid UTF-8, and rejection of names containing NUL.